When the sweep program is given a directory as its input file, it does not report an error. On POSIX the directory opens for reading and then reads as empty. It should fail as a data error, saying the path "cannot be read: Is a directory", just as it does for a missing file.

At present, for any input other than "-", run_sweep builds a std::ifstream on o.input and treats only a failed open as an error. When the open fails it reports errno through std::generic_category, and falls back to "cannot open it" if errno is zero. On POSIX a directory opens successfully, so the failure branch never runs. The reader then sees nothing, and the user gets some later, misleading complaint instead of the real cause. I can't get this from the stream itself, because it has already claimed success. So I check the kind of path first with file_kind, which the output side now also uses. If it is FileKind::directory, I skip the open and report EISDIR through the same message path, so the wording comes from the system's text for that code. Regular files, devices and missing paths behave as before, and a missing path still reports the errno from the failed open.

The failure test changes from a truth check on the stream to is_open(), since a stream that was never opened has to count as a failure. The data-error table should gain a row that passes an existing directory as the input. That row should expect the exact message "hairpin-sweep: program: cannot be read: Is a directory", with nothing written to standard output.